In the HTML preview, clicking an ordinary link already opens the target in the user's outside browser. A link with target=_blank, or a button whose click handler calls window.open, does nothing at all: the click is silently lost. Such clicks should also open their target in the outside browser. A script that opens a window on its own, without a click, should still open nothing.

PageApercu keeps the preview in place. Its acceptNavigationRequest hands clicked links to the outside browser through the lien callback. Its createWindow returns nullptr, so any request for a new window is dropped. That covers a target=_blank link, and a window.open called from a click. I can't pass the request to lien directly, because createWindow doesn't receive the target address. The address only arrives afterwards, as a navigation on the page I return. So I return a small throwaway page, PageRelais, built with the same profile and with the preview page as parent. It shares the lien callback. In its acceptNavigationRequest, the first main-frame request whose scheme isn't "about" goes to lien, and then the page calls deleteLater. That skips the blank page a new window starts with. The page refuses every navigation, so nothing ever loads in it.

Opening a window from a script with no click probably stays blocked by the JavascriptCanOpenWindows setting; that needs a check wherever the preview is set up. The test should click both the _blank link and the button with a real mouse click. Each click should produce exactly one lien signal with the resolved local file. It should also check that a bare window.open from script produces nothing, and that the preview's own page doesn't change.